Every redraw of the Cards scene repaints the whole of every view, even when only a few cards move and the grid, headers and totals stay as they were, for example when cards are put back after a click or a cancelled drag. That is wasted work. Only the cards that move should be repainted when the backdrop is unchanged.

Right now CardsScene::redraw lays out again and calls applyLayout, which always calls update() before emitting its signals. That call invalidates the whole scene, so every view repaints the grid, headers and totals even when only card positions changed. To skip it, I have to know whether what is painted around the cards differs from the last layout. CardsLayouter holds that state: the two axes (property, type, today, total, spans, labels, values), the header size and the numeric and text totals. I'll give it a method that compares all of these with another layouter. redraw can then copy the layouter before laying out, which should be cheap because its containers are probably implicitly shared, and compare afterwards.

Comparing the layouts alone can miss changes that don't show in them, such as colours or plan edits. So the scene also keeps a stale flag. It is set by any non-empty change of the plan and by binCards and calculateTotals, which lay out outside redraw, and redraw clears it. applyLayout takes a flag and calls update() only when the backdrop changed. Tests should check that a click that puts the cards back repaints only the card regions, and that a plan change still repaints the whole view.